The interface still works out two things itself. It computes each list column's alignment, and it builds the A4 header ("<name>\nDevise : <label> (<ISO code>)") when a country is chosen. That logic duplicates the native rules and can drift from them. The host's public data should carry both values, so the interface only displays what it receives.

Right now the public data header documents modules as {id, nom, …, documents} with no per-field alignment. countriesJson returns only nom, code, indicatif, devise and deviseAffichee. The header text exists only inside organisation_settings. There, an anonymous headerFor feeds defaultStructure and withCountry, so the interface has to rebuild the string on its own whenever someone picks a country. I want the core to produce this text once and the host to send it. So I expose countryHeader publicly and drop withCountry, since the interface now writes mentionsDroite itself from the country's value. fieldJson then adds an "alignement" computed from columnAlignment.

The header comments in this file have to describe both new members. The app server test should check the exact Congo entry, "République du Congo\nDevise : FCFA (XAF)", and "left" for the code_dossier field. The settings test that relied on withCountry needs rewriting so it sets paysCode and mentionsDroite directly.